The GUI updater and the command-line tool each build the update-history line by hand. They copy the same fields from the exchange result: time, device, kit version, words sent, ending and seconds. The two copies can drift apart, so one place should own that part of the history line for both front ends.

Today UpdaterWindow::recordInHistory and the CLI's recordInHistory both fill an UpdateRecord field by field. Each stamps the time with QDateTime::currentDateTime(). Each copies devicePath, kitVersion, wordsSent and seconds from the LinkResult, and maps the ending through historyEndingName. Only program, port, serial, file and sha256 depend on the front end. I will put the result-derived part next to historyEndingName as historyRecord(const LinkResult &), which returns a partly filled record. Each front end then adds its own fields. I prefer this to passing every front-end value in as a parameter, because the front ends get those values in different ways: the CLI uses kit.label() and kit.serialNumber(), while the GUI uses m_updatePortText and m_ports->entryOf.

The header that declares historyEndingName now needs UpdateHistory.h for UpdateRecord. The QDateTime include moves from the CLI source into the texts source. The GUI file may still need QDateTime for other code, so I should check before dropping anything there. A test should check that historyRecord copies each result field, maps the ending name correctly, and sets a current time. It should also check that the front-end fields are left empty.